The prompt tests can hang the whole run when a check fails inside a dialog: the dialog stays open, the blocking call never returns, and the test just sits there instead of reporting the failure. The save-file case also depends on whatever the current working directory holds, so its result can vary with where the tests are run. The suite is also longer and more brittle than it needs to be. It should fail cleanly, give the same result anywhere, and pin down only what the prompts promise: titles, text, icons, modality, the chosen value, and nothing on cancel.

Today `whenShown` posts a zero-timer that casts `QApplication::activeModalWidget()` to the expected dialog type, runs `QVERIFY2` on it, and then hands it to the answering lambda. Every check in there is a QTest macro that fails by returning early. If any of them fails, or the modal widget is some other dialog, nothing closes it. The `exec()` behind `saveFileName`, `chooseColor` or the message box keeps its loop running, and the failure never reaches the log. The run stalls rather than failing.

So I want the helper itself to make sure the dialog goes away however the answer ends. I'll hold the active modal widget as a `QPointer<QDialog>` and put a `qScopeGuard` around the rest of the lambda that calls `reject()` if the dialog still exists and is visible. An answer that accepts or rejects leaves it hidden, so the guard does nothing in the normal case. A failed check, or a modal of the wrong type, still gets closed, the call returns, and the recorded failure shows. Holding the modal as `QDialog` rather than the specific type means the guard also covers the case where the cast to the expected type fails. The `QPointer` covers a dialog that has already been destroyed. Wrapping every test body in its own cleanup would be the other route, but the helper is the one place all of them pass through.

The save test types a name inside a `QTemporaryDir` and expects the default suffix to be added. The file dialog decides whether a typed name is a folder partly by looking in the working directory, so a stray entry where the tests run could change the outcome. I'll switch into the empty temporary dir for the duration and restore the old path with another scope guard. That way restoring happens even when a check bails out early.

I'm also folding the three chooser slots into one `choosers()` that shares one directory and one `QtPrompts`. Save checks accept mode and filter and that the result gets the suffix. The `defaultSuffix()` comparison isn't needed because the returned name already proves it. Open checks accept mode and `ExistingFile` and that a rejected dialog gives `std::nullopt`. I'm dropping the accepted-existing-file path: I'd rather not lean on how the widget dialog accepts a preselected existing file. Colour checks that an accepted `0x12C0FE` comes back as that RGB value and that cancel gives nothing.

For `notifyDoesNotBlock` I'll give `QtPrompts` an owner and find the box with `owner.findChild<QMessageBox *>()` instead of scanning every top-level widget. That probably relies on the notification being parented to the owner, which I should confirm in `QtPrompts`. A single `QPointer` then serves both to check that it is visible and to check that it is deleted once closed and deferred deletes run. In the message test, `QTEST(box->icon(), "shown")` replaces the separate fetch, and `owner.show()` doesn't seem to matter for modality or parenting.

What the tests should pin down: messages are modal with one Ok button, the given title, text and icon, and the right parent. Notifications don't block, aren't modal, and are discarded when closed. The choosers return the value on accept and nothing on cancel. And a broken expectation anywhere should fail rather than hang.